When the cylinder count changes while the second ignition driver mode is selected, the mode is kept but its output function bits stay as they were for the old count. Output 6 behaves differently at some counts, so the stored configuration can disagree with the displayed outputs.

Today `TSetupForm::IgnOutputsCheck` has one branch that can force `IgnOutputBox` back to item 0 and reapply mode 0. When the box stays at item 1, nothing rewrites the mode's output functions. `ShowIgnitionOutputLabels` and `EvenFiringOffsets` still run. In the second driver mode, output 6 acts as a third driver for 3, 6 and 8 cylinders, so function bits chosen for the old count are probably stale after a count change.

I'll add an `else if` for item index 1 that calls `SetIgnitionOutputMode(b, 1)` again. That function probably already holds the count-dependent mapping, which is better than patching bits 13–15 by hand here and keeping a second copy of that rule. Re-entering it must not flip the selection.

A test row starts from `Options(b, 0xD519)`, which sets the second driver mode, and then sets `CylindersSpin` to 6. It should pin byte 1 to 6 and byte 5 to 0x95, so that bit 15 alone is set for six cylinders.